The `webfont` URI scheme, which the web-font preview uses to fetch font files, answers every request with a 404 from a worker. The result is that previews of Google, Fontshare and Font Squirrel fonts never load. The scheme should serve the requested web-font data. The request should be answered off the main thread so the UI stays responsive while the network fetch runs.

Right now `run` registers `webfont` with `unanswered_async_scheme`. That handler ignores the request and spawns a task on `app.runtime()` that calls `responder->respond(SchemeResponse::not_found())`. The comment on it says it is a placeholder until the preview handler is plugged in. The synchronous `font` scheme builds its response inline, which is fine for local files. Fetching web fonts blocks on the network, though, so the real handler has to keep the `shared_ptr<SchemeResponder>` and answer later from the network pool rather than inline.

I'll keep the per-scheme function in this file, named `webfont_protocol`, and give it only the job of forwarding to `handle_webfont_request` in a new `app/webfont_scheme.h`, passing the responder by move. Decoding and fetching then live in `app/webfont_scheme`, outside this file. That code probably needs the app clock for catalogue caching, which is why `clock_of` moves from an anonymous namespace into `sources/catalog.h`. A test should check that a valid request gets a successful response with font bytes, and that an unknown provider or id still gets a 404. It should also check that every request is answered exactly once, including on failure.